When a payment (abono) is registered, the confirmation prompt only asks the tab's generic question and gives no figures. The user should see the amount that will be recorded, or both discount amounts for the discount tab, before agreeing. That way a mistyped value can be caught before it is saved.

Right now frmRegistroAbono::Aceptar_Click validates the fields and then calls Pregunta with PreguntaAbono(c.pestaña). Only after the user agrees does it build the AbonoEnCurso from ResultadosAbono. So the question goes out before any amounts are known, and it cannot show them. To fix that, I need to compute the results first and ask afterward. I can move the Pregunta call to just after ResultadosAbono and give it an overload of PreguntaAbono that takes the computed AbonoEnCurso. That overload gets the tab back from ElTipo minus one. For the discount tab, index 4, it appends "Descuento Base" and "Descuento Exento" on new lines. For every other tab it appends a single "Monto" line.

ResultadosAbono appears to have no side effects, and nothing is written to ElTipo, ElMonto and the rest until after confirmation. So if the user declines, the form's state should stay as it was; that is worth confirming. The ElTipo-to-tab mapping has to match the existing per-tab questions. A test should check the message for the discount tab and for an ordinary tab, including the QChar(13) separators and the FormatoMonto output.